The header comments for the socket hub's delivery methods do not say that deliverDirect and deliverGroup are meant only for messages that were stored a moment ago, and deliverGroup has no comment at all. Callers should be able to tell from the header what these methods assume, so they are not used to re-send older messages.

Today the comment above deliverDirect calls its input "a stored direct message" and lists who gets what: "new_message" to the receiver, a delivery receipt to the sender, and "message_sent" to confirmTo. deliverGroup has no comment. The implementations now build the sender's frame by calling wsForm(message, sender, true). That extra argument probably means the form is built on the assumption that the row is brand new, with no later state to look up. If so, calling either method with an older message would produce a misleading frame, and the header does not warn about that.

I'll reword the deliverDirect comment to say "stored just now", keeping the same list of recipients. I'll add a one-line comment to deliverGroup saying the message goes to every member's sockets. A comment is enough here; renaming the methods would ripple through every caller for no gain. The colleague-to-isColleague rename at the call sites is separate and touches nothing in this header. Comments need no test of their own. Any existing test of the frames sent for new messages should still check that the sender's copy matches what was stored.